When a ticket from another station is opened read-only from the office search, its user ID field should show the user who wrote the ticket at that station, not the user signed in at the office. Otherwise the office sees the wrong author on the ticket.

In `TicketForm::showOfficeTicket`, the row is copied into `shown`, `No` is zeroed, the signature is cleared, and then `showRecord`, `makeReadOnly` and `showForm` run. Nothing there sets the head's `tbUserID` from the row. The field probably ends up showing the office's own signed-in user, set by the form's usual setup, which still needs a look. I don't want to change `showRecord` or that setup, because ordinary entry should still stamp the local user. The narrow fix is to write `row.UserID` into `head_->tbUserID` after `showRecord` and before `makeReadOnly`, with a comment that this is the writer at the station. That also means including the head's generated UI header in the form's source.

The existing read-only view test opens ticket 40500001, whose window title names bob. It already checks the ticket number, truck company and total charge, but not the user field. I'll add an assertion that `tbUserID` reads "bob", so the test fails if the signed-in user ever leaks back into that field.